The paging benchmarks report only the slowest redraw as measured by the wall clock, in the "worst_ms" counter. On a busy machine that figure mixes in time the benchmark thread spent waiting while other programs held the processor. A slow reading then cannot be told apart from a redraw that really did more work. We want each benchmark to also report the slowest redraw in processor time spent by the drawing thread itself. The existing wall-clock counter should stay, so that the two can be compared and a noisy run can be recognised for what it is.

Today page_through times each call to draw(k) with std::chrono::steady_clock. It keeps the largest duration in milliseconds and stores it as the "worst_ms" counter once the state loop ends. Steady clock is wall time, so any preemption of the benchmark thread during a redraw shows up as cost. That is what the frame-goal comment cares about for the user, but it makes the number unreliable as a measure of our own work when the processor is shared.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <ctime>. I use thread CPU time rather than process CPU time because other threads, such as the benchmark framework or a window backend, shouldn't be charged to a redraw. This is POSIX-only, which is probably fine for where these benchmarks run, but that still needs a look if they are ever built on Windows. I considered std::clock, but it measures process time and can have coarse resolution, so I rule it out. In the loop I take the CPU reading right after the wall start and subtract right after draw. Then I update worst_cpu before the wall end is taken, so the CPU interval sits inside the wall interval. I keep a separate maximum and write it as "worst_cpu_ms" beside "worst_ms".

The two maxima may come from different iterations, and that's intended: each is the worst by its own clock. The CPU value can exceed wall time only by clock granularity. Both start at zero, so an empty loop reports zeros. Two long lines get rewrapped to fit the line limit, with no change in behaviour. A check should confirm both counters appear on a paging benchmark and that worst_cpu_ms stays at or below worst_ms, allowing for small rounding.